The database update currently runs entirely inside the Qt upgrade dialog. The dialog fetches the information types, walks the wanted records, merges each one and decides what happens after a failed download. Because of that, the update sequence cannot be run or tested without a window, and the command line cannot share it. I want the sequence to be independent of any toolkit. The dialog should keep the same behaviour: the same progress display, the same abort/retry/ignore question, cancelling still stops further downloads, and the game list is still rebuilt when records arrive.

Today `btc_startClick` does everything itself. It downloads "informationtypes.tkv" and, if `running_` is still set, passes `buffer_` to `update_information_types`. It then loops over `list_.entries`, skipping unwanted entries and calling `set_overall(done + 1)` before each download. A successful download counts the record as done and then calls the member `insert_data_into_database`, which parses `buffer_`, sets `list_rebuild_needed_` and merges the record into the slot `games_check_id_exist` picks. A failed download asks abort/retry/ignore: abort clears `running_`, ignore counts the record as done, and retry loops back to the same entry. All of this depends on `DownloadData`, `buffer_` and the message box, so none of it can be exercised on its own.

I'll move the loop into the upgrade module next to `merge_game_record`, and the window will supply its part through a small set of callbacks. The callbacks fetch a named resource, answer a failed download, report whether the run is still going, and mark a record as started or done. Callbacks fit better than a virtual interface here, because the dialog can fill them with short lambdas, and the command line or a test can do the same. The record merge becomes a free function that takes the file bytes, so it no longer reads `buffer_`. The run returns counts: merged, refused, dropped and skipped records, plus whether the types were updated and whether the run was aborted. The dialog rebuilds the list when merged plus dropped is above zero. That matches the old rule, because every record that parses either merges or is dropped. Abort now ends the loop directly instead of clearing `running_`, and the dialog clears `running_` afterwards anyway. The information-types file name becomes a shared constant, so the publishing side and the fetching side cannot drift apart.

Tests should check several things. The types are fetched before any record. Unwanted entries are never fetched. Retry fetches the same name again. Ignore counts the record as skipped and moves progress on. Abort stops the run at once. A refused parse is counted but changes nothing. Once `running` returns false, no new download starts.